The source tree's formatting is inconsistent: line wrapping, short statements and include order vary from file to file. The code should be brought to one uniform style across all files, including the video decoder's scaler call, so that diffs stay about behavior and reviews stay readable.

In NextFrame the call to sws_getCachedContext is wrapped in a way the project's formatter would not produce. The first line stops after the output height h. AV_PIX_FMT_RGB24 is pushed onto the continuation line with SWS_BILINEAR and the three null arguments. The formatter appears to allow a wider column limit than this wrapping assumes. Under that limit the output pixel format fits on the first line, and the flags and nulls carry over. The same kind of reflow probably shows up in other places: joined and split wraps, single-line switch defaults and if/else, a nested ternary that gets aligned, a sorted include list, a trailing blank line removed at end of file.

This is a whitespace-only change. The arguments keep the same order and values, so the source resolution, scaling to w by h in RGB24 with bilinear filtering, and the null-scaler early return that sets ended all stay as they are. Nothing new needs a test. Building and running the existing decoder tests is enough to confirm nothing changed, and I still need to check that the formatter leaves the result unchanged when run again.